When the database connection drops in the middle of a transaction, the user currently sees only our generic Korean notice that the connection was lost and the work was cancelled. What the driver actually said about the loss is thrown away, so support cannot tell why the connection died. This happens for plain statements and also for kept (prepared) statements. The wanted message gives the driver's own text first, then our notice on its own line. If the driver said nothing, the notice appears alone. Kept statements should report the loss in the same form as plain ones.

Right now `Connection::run` catches a failed query. If the connection is lost on the first attempt, it calls `reconnect()`. When a transaction was open, `reconnect()` throws a `DbError` that carries only the fixed hint, "데이터베이스 연결이 끊어져 작업이 취소되었습니다. 다시 하세요.", and the `QSqlError` text is dropped. The kept paths are worse off. `runKept` and `runServerKept` notice `c.lost()` and then fall back to `c.exec` or return nullptr, so the reconnect happens further down. By then the original error text from `errorText(error)` or `pgError(r, pg)` is gone.

I'll give `reconnect` an optional driver-text argument that defaults to empty, so existing callers still compile. For the kept paths, passing the text through every return value would mean reshaping their signatures. Instead I'll have them record it on the connection with `noteLost`, which works on a const `Connection` because `m_lostText` is mutable. `reconnect` prefers an explicit argument and falls back to the stored text. It clears the stored text before opening the fresh connection, so a stale loss text is not carried into a later report. In `run`, I pass `m_lostText` if something was already noted, otherwise this query's own error text. A kept statement that fell back to `exec` should therefore surface the kept statement's error, not the second one.

For the message itself, I trim the driver text and join it to the hint with "\r\n". If the trimmed text is empty, the hint stands alone, so the message never starts with a blank line. The header comment should also describe the new parameter.

The test should assert the exact shape. The text splits into two lines. The first is non-empty and is not our hint. The last equals the hint exactly. It should cover the plain `exec` path and, after killing the backend, the `execKept` path. Afterwards the rollback must leave the row count unchanged.